The source no longer matches what the project's formatter produces. It wraps at the wrong width and its trailing comments are misaligned. Running the formatter over the tree then rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The headers and sources should match the formatter exactly.

In this header, the declaration of `ChildProcess::read_some_for` is split across two lines, with the timeout parameter hanging under the first. That is how a narrow column limit breaks it. The configured formatter allows a longer line, and the whole declaration fits on one. The trailing comments on `status`, `start_error` and `stdout_text` in `CapturedRun` also sit one column left of the comment after `stdout_truncated`. The formatter lines up a run of trailing comments on the longest member, so those three need one more space. The other files have the same drift: an include out of order, wrapped signatures, a sort lambda and misaligned comments.

I will reformat only and change no tokens. The one exception is in another file, where the `64 * 1024` stack size gets written with an explicit `std::size_t`. That is probably a lint fix made in the same pass, and its value stays the same. No behaviour should change, so the check is that the build still succeeds, the existing tests pass unchanged, and a run of the formatter afterwards leaves every file untouched.